When a dialog that was opened from another dialog is minimised, every other application window gets hidden. If one of those hidden windows is an outer dialog that is still running modally, its modal run ends. Separately, if the minimised dialog is closed or destroyed from code while it is minimised, the windows it hid stay hidden for good.

Minimising should hide the other windows without ending anyone's modal loop. Whenever the minimised dialog goes away, other than by the window system's own minimise, the hidden windows should reappear. Otherwise the user is left with a broken or invisible application.

Today CheckMinimized marks the other visible application forms with kHiddenByMinimize and calls hide() on each of them. When the dialog is restored, it walks the top-level widgets, shows every tagged one, and clears MinimizedAll. For a QDialog, hide() goes through QDialog's own setVisible override. For a dialog running exec(), that override ends the modal run, so the outer dialog's Execute returns as if it had been dismissed. I'll call QWidget::setVisible(false) directly on each form instead. That makes the window disappear without QDialog's bookkeeping, so a nested modal loop survives. The tagging stays the same.

The second gap is that restoring only happens through the restore branch of CheckMinimized. If code ends the dialog while it is minimised, for example by done() from a script or timer, the close query is never asked and the tagged windows never come back. I'll pull the restore loop out into a private ShowHiddenForms, skipping `this`, and call it from three places: the restore branch, a new hideEvent override, and a new destructor. In hideEvent I only react to non-spontaneous events, because the window system hides a window when it minimises it, and that must not undo the hiding we just did. The destructor covers deletion without a hide. ShowHiddenForms resets MinimizedAll, so a hide followed by destruction does not run the loop twice. The header needs the destructor and hideEvent declarations, and the source file needs QHideEvent included.

A test should minimise a dialog opened from inside another dialog's Execute and check that the outer dialog is still running. It should then end the inner one from code while it is minimised and check that the outer window is visible again and untagged. The existing minimise test should keep passing.